The benchmark comparison can only time a reference by running it end to end. Some references measure their own time, and only a small part of each call should count, since setup or copying dominates. I need to compare our overhead against such a reference. It should use the reference's own reported seconds, one call per round, so the comparison is fair.

Right now every comparison takes a plain Work. SecondsPerCall times a loop of calls with the steady clock. BatchCalls uses that to size batches of about kBatchSeconds, and Add alternates ours and theirs across rounds. That is fine when the whole call is what we care about. It is wrong for a reference that reports only part of its run as the time that counts. Wrapping such a reference in the wall clock would charge it for its setup.

I'll turn the thing Add consumes into a batch callable, a function taking a call count and returning seconds per call. A static Timed wraps an ordinary Work into one, so SpeedUp and Overhead keep behaving as before. A new Overhead variant takes a reference returning its own seconds and ignores the count. Its batch must stay at one call, because the counted time can be far smaller than the real duration, and it cannot drive sizing. So I need to check that Add does not size that side through BatchCalls, which I'll make a template over the batch type. A test should confirm the self-timed side is called once per round and that its returned seconds are what get compared.